The end-of-turn test for a play-by-email turn that cannot be saved compares the whole repository error line with a fully formatted localized message. That ties the test to the exact wording. It should only check that the message names the real cause, that the repository is a folder rather than a file.

Right now the test waits for the "PBEM saved game" message once the turn is handed over. It then reads the row at kMessageDialogRow + 3 and requires it to equal LangFormat("pbem_repository_not_written_%s", L"it is a folder, not a file"). That breaks whenever the template's wording changes or the reason gets phrased a little differently, even though the behaviour under test is the same. What the test really has to pin down is that the failure reason reaches the player. So I will check that the row contains L"it is a folder" and not compare it exactly.

The other checks stay as they are: Info.ini still exists, one dialog closes, and "Your turn is over" follows. A substring that loose could match some other message. That is acceptable because the row position and the preceding title already narrow it down. The related tests in the other files are being trimmed along similar lines.